The lumshow tool has no way today to look at a decoded picture. A maintainer cannot check what the loaders actually produce, either from a standalone picture file or from a picture inside a show. We want a command that decodes such a picture and writes it out as a PNG. It should let the user pick a mip level and optionally convert an embedded colour profile. This makes decoding problems visible and testable from the command line.

main builds the CLI11 app with one subcommand per job: pack, action and expr. Each fills an args struct declared in the shared header and dispatches to a function of the same name. TUsageError is caught and turned into exit status 2. I'll follow that pattern with an "image" subcommand backed by TImageArgs and Image(). The FILE positional and -o/--output are required. --member, --level and --icc are optional. The --icc help text names sRGB, AdobeRGB and FunkyRGB, or an ICC file, and "none" leaves the pixels as decoded. Image() still needs writing, probably on top of TBitmapStore::GetMipLevel and IccProfile.

Edge cases for the tests. A level past the last mip must be a usage error, exit 2, with "--level N" in the message; level 6 of a 40x22 picture is still fine and level 7 is not. An ICC file that can't be read exits 1. The tests should also pin the printed "W x H FORMAT" line. JPEG mip levels must match djpeg's scaled output. Converting an embedded profile must actually change the pixels. And a show member must come out with its rotation applied.